When a chainage Kp is mistyped, for example 10200 instead of 1020, the calculator places the beam without any remark, even though the road would have to turn more than a full circle to reach it. I want these obviously far chainages flagged with a warning that names Kp, Kj and the distance. The beam result should still be computed, in single placements and in batch runs.

Right now PlaceBeam accepts any Kp and computes a placement. A chainage far from the design chainage Kj gives a geometrically valid answer, so nothing stands out. The usual cause is a typo of one digit too many. The natural threshold is one full turn of the curve. If |Kp − Kj| is more than 2πR, the road turns through more than 360 degrees, which can't be meant. I won't refuse these by throwing a Failure, since that would block unusual but legitimate inputs. Instead I'll return an optional Message of kind Warning. The comparison is written as !(distance > limit), so a NaN distance gives no warning, and a distance of exactly 2πR gives none either.

The caller decides how to show the warning. In ComputeBeamClicked, the row is added first and the message is shown afterwards. In RunBatch, BatchOutcome gets a warned list next to refused. Whatever displays the batch outcome probably needs a look so that it lists the warned entries. Tests should cover these cases: just inside the limit gives no warning, and just beyond it warns. Kp below Kj should also warn, since the check uses fabs. The warning text should contain both chainages.